The "top N%" range form is read by a hand-written digit loop that differs from how numbers are read elsewhere. For example, it gives up after four digits, so "top 00050%" is kept as plain notation. Other places have their own loops too. Recognising "top N%" should follow the project's one rule for plain integers, with N a whole number from 1 to 100. Anything else stays notation, kept as typed.

Today fields_of_range lowercases the trimmed range and checks for a "top" prefix. It then skips spaces and tabs and collects at most four digits with std::isdigit. It skips trailing blanks and requires a single closing '%'. Any other input falls back to notation. The four-digit cap is arbitrary, and the loop is one more private idea of what a number is. I'd rather check that the text starts with "top" and ends with '%', trim what lies between, and hand it to parse_plain_int. The shared parser already rejects a plus sign as in "+5", inner blanks, empty input and values beyond int. After that I only check the bounds 1 to 100. Notation keeps the trimmed original spelling, not the lowercased copy, as before. The <cctype> include can go.

Edge cases are "top%", which gives an empty middle and becomes notation, and "top 0%", "top 101%" and "top -5%", all notation. Leading zeros past four digits are now accepted. Tests should pin "TOP 100 %" to 100, "top 00050%" to 50, "top 5 5%" and "top +5%" to notation, and show that mixed-case notation survives. Whether trim_space strips the same blanks as the old space/tab skip needs a look.